Reading one parameter as a number from many frames is slower than it needs to be. Each call to the frame parameter decoder's ToDouble gathers the parameter's bytes and bits into a scratch buffer, decodes them into a boost::any through the range object, and then asks the range object to turn that any back into a double. Readers that go over large numbers of frames pay this cost on every frame. The common unit types should give their number directly and much more cheaply. Results must stay exactly the same as today's, and other types must keep working.

Today FrameParDecoder::ToDouble calls Decode, and Decode checks the frame length and calls GatherPar. GatherPar resizes a VUC scratch buffer, copies the parameter's byteSize bytes from byteOffset, zeroes the bit area, and sets bits one at a time through BitAt. Then type_->Decode fills the boost::any value_, and type_->ToDouble reads the number back out of it. For a reader going through many frames, the any round trip, the virtual calls and the resize on every frame all add up. The number itself is simple to get for the unit types.

My plan is to choose a plain function pointer once, in the constructor, that turns the parameter's bytes into a double for its unit type. I will store it as number_. A template UnitNumber<T> copies T::StoredBytes bytes into a T and returns its Value() as a double. It handles bool on its own: any byte other than 0 gives 1.0. UnitNumberOf runs through the unit types Temper, Humidity, Pressure, Ethylene, their Diff counterparts, bool, CharOne, Delay3 and Dy3, and tries a dynamic_cast to RTTRXML<Unit> for each. RTTRXML is final, so a match means the type's ToDouble is exactly that unit's number. No subclass can override it. Any other type gets a null pointer and keeps the old path through Decode. I prefer this to adding a new virtual method on RTTRange, because it keeps the change in this file and leaves the range classes alone. I still need to check that StoredBytes for each listed unit matches the bytes its range object's Decode takes. If they differ, the fast path would read the wrong span.

Once the length is checked, there are three cases on the fast path. With no bits, the bytes already sit in the frame just as Decode takes them, so I can pass frame.data() + byteOffset_ to the function without any copy. With no bytes and exactly one bit, GatherPar would build a single byte holding that bit at bit 0. I can extract it with one shift and mask and pass a pointer to that local byte, which covers the bool flags. Any other mix goes through the gather into scratch_.

To make that gather cheap, GatherPar will work on raw pointers and write into a buffer the caller has already sized. It will also test bits inline rather than calling BitAt. FrameParDecoder sizes scratch_ once in its constructor to byteSize_ + BitAreaBytes(bitCount_). The free FromVUC resizes its own scratch before each call. I will split the length check and the gather into Gather, so that Decode and the fallback in ToDouble share them. Decode keeps its behaviour: it gathers, calls type_->Decode, and returns value_.

Moving to raw pointers means bounds are no longer checked at the point of use. So CheckFrameLength has to run before every read, on both the direct paths and in Gather. FromVUC presumably checks the length already before its loop; I should confirm that.

A test should compare the new ToDouble with type_->ToDouble(Decode(frame)) for every listed unit type, over several frames. It should cover parameters that follow others, so byteOffset_ and firstBit_ are not zero. It should include a lone bit at different positions within a byte and across byte boundaries, and a bool whose byte is not exactly 1. It should include a type with both bytes and bits, and a type outside the list so the fallback is exercised. A frame that is too short must still throw, both from ToDouble and from Decode.